Line errors and modem-line changes can go missing on the serial port. Errors picked up when the application only asks for the input queue count never reach the later LineErrors call that follows an evError. Every error and line event should reach the caller exactly once.

Today the device keeps its change tracking as loose members: lastModem_ for the TIOCMGET bits, a Counts struct of the last TIOCGICOUNT counters, and errorWord_ for accumulated errors. sampleLinesLocked is non-const and returns a bare uint32_t, so taking a sample and recording it as seen happen in one step. That mixing makes it hard to be sure a delta is latched once and not dropped or reported twice. I plan to make sampleLinesLocked const and have it return a TLineSample. The device keeps that as lastSample_ and passes it to a TLineChangeLatch, lines_, which goes in its own header so it can be tested without a device. The ICOUNT path and the TIOCMGET-only fallback probably both still need checking against the new latch.

The port has a second leak. The status query clears the device's error word, so InputQueueCount throws away errors that LineErrors should later return. I'll have InputQueueCount OR them into heldErrors_. LineErrors merges that value in and then clears it, and CreatePortHandle resets it so nothing carries across a reopen. Tests should check three things: an error seen during InputQueueCount shows up in the next LineErrors and not again after, a counter delta is reported once, and a reopen starts clean.